The shared test helper that builds a single-byte string for the scene-record fixtures is called `Byte`. That name is too generic. It lives in `scene_records`, which pulls in everything from `phxGuiBytes`, and test files use it unqualified next to other using-directives. So it can easily collide with, or be confused with, some other `Byte` in scope: a type, another helper, or a platform alias. I want the helper to have a clearer, collision-free name across every test that builds records with it. The bytes those tests produce and expect must stay exactly the same.

Today `scene_records` defines an inline `Byte(uint8_t)` that returns a one-character `std::string`. It sits right after a `using namespace phxGuiBytes;`, alongside `Le32`, `F32` and `Wide`. Record builders such as `ControlRecord`, `LayerBaseRecord`, `LayerRecord` and `DragableRecord` concatenate its output with those helpers, gated on file versions. Several test files also call it. Some use it bare, which probably relies on their own using-directives. Others write it as `scene_records::Byte`.

The trouble is the name. `Byte` is the kind of identifier that is likely to exist elsewhere, as a type alias or as another serialisation helper. Once two of them are visible through using-directives, an unqualified call becomes ambiguous or quietly resolves to the wrong thing. That is probably why some call sites already qualify it. I still need to check exactly which other `Byte` is involved. Either way, a distinct name removes the ambiguity at its source. The alternative would be to qualify every call as `scene_records::Byte` or to drop using-directives. That treats the symptom per file and leaves the trap open for the next test. I'm renaming it to `OneByte`, which matches the other helpers that are named for what they produce. Its body stays identical.

Every caller has to follow. That means the builders in this header and the image, path, grid, curtain and particle record builders. It also means the layer-animation and animation stream tests, the plain-widget test and the navigation and get-item records. Qualified call sites become `scene_records::OneByte`. A few lines grow long enough that they need re-wrapping to stay within the line limit. The `GridRecord` version-53 branch and the `CortinaRecord` four-flag sequence are examples. Call sites that pass a `bool` or a `uint8_t` field, such as `AutoPlay`, `Fields.status` and `AlwaysVisible`, still convert implicitly as before. The 0x74 literal also still fits. I'll search the project for any remaining `Byte(` uses that meant this helper, so nothing is left referring to the old name.

Nothing about the serialised bytes should change. The version gates, such as `version >= 40` for the hand cursor and `version >= 8 && version < 40` for the two legacy flags, stay as they are, and so does the order of fields. The existing round-trip and byte-equality tests are what pin this down. They should compile against the new name and keep producing and matching exactly the same strings. A build of every test target is the real check that no caller was missed.